On a HiDPI X11 screen, every window the X11 backend shows appears at one device pixel per logical pixel. Text and controls come out tiny, and nothing follows the desktop's scale setting. The backend should show every surface at a whole-number scale factor taken from the environment (VELMORA_SCALE, GDK_SCALE), the X resource database, or the screen size. The core should keep working in logical coordinates throughout, so window placement, shapes, the screen and work area, pointer positions and exposed areas all have to agree with what the user sees.

Right now X11Display passes the core's TRects straight to the server. CreateSurface, MoveSurface and SetWindowProperties all use bounds.Left, bounds.Top and the width and height unchanged, ShowSurface uses bounds.Left and bounds.Top unchanged, and SetSurfaceShape passes the shape's rectangles unchanged. ScreenRect returns the raw DisplayWidth and DisplayHeight, and WorkArea copies _NET_WORKAREA values as they are. In the event path, ScreenPoint adds the event's x and y to the surface's logical origin, and Expose areas come through in device pixels. The core therefore lives in device pixels, and on a dense screen it draws everything at 1:1.

I want a single integer scale_ held on X11Display and chosen once in the constructor. The ChooseScale helper in X11Scale.h gets VELMORA_SCALE, GDK_SCALE, XResourceManagerString and the screen size, and makes the decision there. That keeps the policy out of the display code and lets it be tested without a server. I keep the factor to whole numbers so that every logical pixel maps to an exact k×k block. Fractional scaling would need filtering in the image upload and fuzzy edges on shapes and hit testing. The "Scale keeps banding" property holds only for integer factors as well.

For the conversions I add a DeviceRect that multiplies all four edges, plus Logical, which divides rounding toward minus infinity, and LogicalUp, which rounds up. Plain C++ division truncates toward zero, so a pointer at device x = -1 would give logical 0 and look as if it were inside the window. Logical handles negative values on purpose for that reason. LogicalUp is just -Logical(-d). The direction of rounding depends on what the rectangle is for. WorkArea must use only the logical pixels wholly inside the device rectangle, so its left and top round up and its right and bottom round down, and the result is still intersected with the screen. Expose areas go the other way: every logical pixel that an exposed device pixel touches has to be redrawn. ScreenRect divides with truncation, which is fine because the sizes are non-negative.

On the outgoing side, CreateSurface, MoveSurface, SetWindowProperties (the size hints) and ShowSurface's XMoveWindow all take device coordinates. Shape rectangles are scaled one by one. Because every edge is multiplied by the same positive k, the y-x banding order is kept and I can go on passing YXBanded. Anything that uses short or unsigned short could overflow sooner once scaled, which is worth a look but is probably fine for real screens. X11SurfaceImage has to learn the factor too. It now takes scale_ in its constructor and clamps it to at least 1. It blows each back-buffer pixel up into a k×k block; on the fast path it writes one device row and memcpys the rest. Its Allocate and Put paths probably need checking so the XImage is sized in device pixels.

Input goes through ScreenPoint, which now converts the window-relative x and y and the root coordinates with Logical. I add a public Scale() accessor so that callers outside the class, such as the clipboard, drag code or tests, can ask for the factor instead of working it out again. Other places that read device geometry, such as ConfigureNotify handling or cursor hot spots, still need a look for missing conversions.

Tests should fix the rounding of Logical and LogicalUp at 0, at exact multiples, and at negative values just below zero. They should also check WorkArea at a non-divisible device edge, the Expose conversion for a one-pixel exposure in the middle of a block, DeviceRect on shapes, and that a scale of 1 leaves everything exactly as it was before.